When the Panasonic gateway file cannot hold a setting, the refusal should give the range the user can actually type into the settings file. Today the range it gives probably describes the encoded number rather than the setting. A Celsius set point is stored in tenths of a degree, so quoting the 16‑bit limits would be ten times too wide. A Fahrenheit set point is stored in whole degrees, and its range is the 16‑bit range itself. The adaptor address and the unit, outdoor‑unit and watt fields each have their own bounds. Users need a range that, if followed, gives a value the file accepts.

A set point goes into the file as a 16‑bit integer. For Fahrenheit that is whole degrees. For Celsius, setPointValue multiplies by ten and rounds half‑even. A refusal for such a field should therefore give the 16‑bit limits divided by the scale, not the raw limits. I plan to put this in one small helper, writeSetPoint, used for every set point. It computes the scaled value and, if the value falls outside INT16_MIN..INT16_MAX, fails the field with bounds INT16_MIN/scale and INT16_MAX/scale and the text as typed. Otherwise it writes the int16. Integer division truncates toward zero, so Celsius gives −3276..3276. Both edges, scaled, still fit: −32760 and 32760. The next value out in either direction does not. Fahrenheit gives −32768..32767 unchanged.

I prefer a single helper over patching each set point's call site, because there are four set points and the scale choice must match setPointValue exactly. The other fields need the same kind of care. For AddAdaptor the refusal should give 0..127, probably because the stored byte holds the address doubled plus the link bit. That part I should confirm in the adaptor's writer. The per‑device fields should report their own limits: the OU unit 1..31 (the same high bound panasonicUnitHigh gives for "OU") and Watt 1..3.

The test should build the file from stored keys and check that exactly one failure comes back, naming the field, OutOfRange, the range and the text. Cases: a Celsius OCS of 5000, a Celsius UHS of −3277, a Fahrenheit OHS of 40000, AddAdaptor 128, D1‑OU 32 and D7‑Watt 0. It should also write the edges themselves: OCS 3276 and UHS −3276 in Celsius, AddAdaptor 127, and OCS 32767 in Fahrenheit. For these it should check that the file does not fail, so the reported bounds are shown to be reachable and not just approximate.